When a compressor or expander has several exit streams and one of them lacks its "PRESSURE" while the others give one, the item is still sized. It uses the largest exit pressure of only the streams that gave one, so the pressure order check and the design outlet pressure can rest on a wrong value. The item should instead fail, as it already does for a missing inlet pressure, and name the stream and slot. If the block gives its own exit pressure, sizing should go ahead.

Today the exit reader sets only a single pressure flag, exit_lacks_pressure, and feeds every exit's pressure into max_pressure. When one exit gives none, the largest exit pressure quietly comes from the rest. The inlet side already handles this case: inlet_pressure_gaps records, by name, which inlets gave a pressure, and inlet_pressure_partial makes CheckPressureOrder return 0 and name the inlets without one. I want the same for exits, so I add exit_pressure_gaps, filled in comp_stp_read_exits, and exit_pressure_partial, set in comp_stp_assign_max_press. That flag is cleared when AssignDesign takes the value from the block's exit pressure or the design slot rather than from the streams. It is never set for a cooling tower. It also has to be copied in CopyPart.

I could write a second function for exits, but that would copy the inlet messaging nearly line for line. Instead I turn SayInletsWithoutPressure into SayWithoutPressure(bool inlets), which picks the message text, the stream list and the gaps set by side. This needs two new message constants, worded like the inlet ones. Inlets are still checked first, so an item that has both problems reports the inlet one. The test should use two exits, GAS-OUT and a copy of it. With both pressures the item sizes to the expected gauge outlet. With the copy's PRESSURE erased, the test expects the two report lines, status 1, and no outlet pressure or inlet flow. With the block's exit pressure given, the value is back. Each case runs for both the compressor and the expander, in English and metric units.